Exporting the hindcast table and saving chart images report failure as an optional message, while the file-writing code below them already returns a result that is either done or an error. Make these GUI entry points use that same result shape. The callers and tests should then read success and failure one way throughout.

Today HindcastWindow::exportTable, ChartWindow::saveImage, WriteRunReportPdf and WriteFileBytes return std::optional<QString>. Empty means success. HindcastWindow::exportTable and WriteFileBytes unwrap the files::Result from files::ExportTextTable or files::WriteFileAtomically and copy its error into a QString. So "truthy" means failure here but success underneath, which is easy to misread. I'll return files::Result<files::Done> instead. Failures become files::Failure, built from a std::string message such as the "Таблица не экспортирована.\n" prefix joined with the error from below. Success returns files::Done{}. WriteFileBytes then just passes the atomic write's result through.

Callers flip their test to !result and convert the error with Q() or QString::fromStdString before emitting failed. The headers need files/file_result.h. In the hindcast test, success checks lose their negation. The .txt case should still produce the exact message naming .csv and .xlsx. The chart tests should compare error() against the unknown-format and missing-folder messages.